A settings file that is hand-edited into something like a million line ends makes the program slow to start. Every key read at start-up reads and splits the whole file again, and start-up reads some fifteen keys. Reading such a file should take almost no time. Separately, a write can currently produce a file larger than the size the reader accepts. The next start then finds none of the settings and can never write them again. Such a write should be refused with a clear error, leaving the file untouched.

Right now `Parse` copies every line into a `Line` holding its own `std::string` text and line end, and pushes each one into `c->lines`. `SameName` upper-cases both names into new strings for every comparison. The file is read anew for every call, so a file made of nearly `kMaxSize` bare CRs probably costs a million small allocations per `ReadString`, fifteen times over at start-up. That is likely the stall. I want reading to walk the bytes as `string_view`s through a callback that can stop early. Names should be compared character by character with `AnsiUpper`, so a read copies nothing. `Parse` still builds owned lines, because a write needs them to keep every other line with its own end. I'm not doing a cache of the parsed file: the header promises that hand edits made while the program runs are seen.

On the write side, reads refuse files over `kMaxSize`, but nothing stops a write from growing past it. That would strand the user's settings. The write must check the size it is about to produce and fail with "the file would grow larger than 1 MiB", leaving the file as it was. The header comments on the class and on `kMaxSize` should say so.

The first test writes a file just under the limit, almost entirely bare CRs, with `SenderName` at the end, and reads it fifteen times. It measures processor time with `std::clock` rather than wall time, so load on the machine matters less. The budget is loose in unoptimized, instrumented builds. The second test writes a value of `kMaxSize` bytes and checks that the write returns false, gives that error, and leaves the contents byte for byte unchanged.